When a page file cannot be found, the loader always says "it does not exist", even when the real cause is different. A folder on the path may be unsearchable, a part of the path may not be a folder, the name may hold a NUL character, or it may not be valid Unicode and so cannot be opened by name. Users then hunt for a file that is actually there. The message should name the true reason the system gives. The file name in the message should also be shown in a readable form, even when it holds odd characters.

Today checkPageFile builds a QFileInfo and, if exists() is false, calls fail with the fixed reason "it does not exist". QFileInfo::exists folds every lookup failure into one false result, so a permission problem on a parent folder, an ENOTDIR on the way, or a name the system cannot even be handed all read as a missing file. Separately, fail puts the raw path into the message, which can carry invisible or broken characters.

When the file is not found I want to ask the system directly and keep its errno. I'll add a failToFind helper. It first rules out names that cannot reach the system as given: a path containing QChar(0), and a path whose UTF-16 is not valid, since encoding either would silently change the name. Then it calls ::stat on QFile::encodeName(path). ENOENT stays "missing". EACCES becomes "a folder on its path cannot be searched", with qt_error_string appended. ENOTDIR becomes "a part of its path is not a folder". Any other errno is reported generically with its text. If stat now succeeds, the file probably vanished and reappeared, or the race went the other way, so I treat a zero result as missing rather than inventing a new state. I'd rather use stat than QFileInfo again, because QFileInfo exposes no error code.

The entry condition also has to catch names the project cannot represent at all. So I guard with app::isNameable(path) before info.exists(), and route both failures through failToFind. fail should show the path through app::shownName so that odd names stay legible in the message. Both helpers need a look in the core filenames header to confirm what they accept. The later checks (folder, not regular, cannot open) keep their current messages.

Tests should pin each branch. A plain missing path should say "it does not exist". A file under a folder without search permission should give the not-searchable reason, unless the test runs as root. A path through a regular file used as a folder should give the not-a-folder reason. An embedded NUL and an unpaired surrogate should each give their own reason. The shown name in the message should come from shownName.